The label printing windows must currently be handed one specific shared record set, 记录集2, which every caller has to keep bound and open. They should take the ERP session itself and query through it. Then windows, tests and benchmarks no longer depend on a named global cursor.

LabelWindow stores a RecordSet& and hands it straight to labelreader::read in 读取. PersonLabelWindow and DeviceLabelWindow pass that reference through from callers that supply 记录集2. The ERP session binds its three shared record sets to 数据库连接 in connectWith and closes them in close. So the label code can only work through whichever of those slots the caller picks, and it shares that cursor's state with anything else using it. I'd rather the window hold an ErpSession& and obtain a record set bound to the session's connection each time it reads.

This way the read owns its own cursor. I considered keeping RecordSet and just passing a fresh one, but the caller would still have to manage binding and lifetime. In the header, the RecordSet forward declaration becomes ErpSession, and the member and constructor change with it. The .cpp file has to include the session header. The person and device subclasses, the test fixture, and the benchmark all switch to passing the session. One thing still needs a look: whether other users of 记录集1/2/3 relied on connectWith binding them. The tests should confirm that reading still fills the grid through the session, and that a failed query still leaves the grid untouched.